Two benchmarks, the report benchmark and the large-library benchmark, each carry their own copy of the peak resident memory helper built on getrusage. Keep one shared way of measuring peak memory so that both report it the same way and any fix reaches both.

Right now this benchmark defines PeakResidentMegabytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes Linux reports kilobytes. The large-library benchmark has a word-for-word copy of the same function and the same sys/resource.h include. If I later correct the units for another platform, one copy is likely to fall behind. So I'm moving the helper into bench/support/peak_memory.h and including that header from both files. A sed-style copy or a macro would leave the duplication in place. A header under bench/support fits the tree, since both benchmarks already include project headers by path.

Once the local definitions are gone, the sys/resource.h include has nothing left to do here. I want the new header to keep the name PeakResidentMegabytes and the same behaviour, probably declared inline or in a small source file linked into both benchmark targets, so the existing call sites compile unchanged. The build files probably need a look to make sure that include path reaches both targets. A test only needs to check that both benchmarks still build and report a nonzero, plausible peak in megabytes.